When a stored stage is opened, every slice gets an id of its own in memory, but the stored document keeps the old or missing uids. The test-card plug-in reads the slices' uids from the document alongside the hidden and folded states. It then sees ids that don't match, and the hidden state can point at the wrong slice. The document's screens and slices should carry the same uids the controller assigned.

In readStage, StageIds::giveEveryItemAnIdOfItsOwn fixes up the ids on the in-memory items. Nothing writes those ids back into the arenaScreens tree of the document. Until the stage is stored again, the document holds stale or duplicate uids. The hidden and folded states are keyed by the new ids, so anything reading the document directly, like the test-card plug-in, mismatches. I'll walk the stored arenaScreens children in step with screens and give each screen node its uid. Inside each screen, I'll keep a separate counter over only the "slice" and "inputSlice" children, because other child types may sit between them. I'll set a property only when it differs, so unchanged documents aren't marked dirty, and pass a null UndoManager. An undo that restores old ids is read through readStage again anyway, so making this an undo step would only add noise.

This assumes the stored children line up one-to-one with screens and their slices. That probably holds because both come from the same tree, but it's worth a check. The test should assert, right after opening, that every stored screen and slice uid equals the id the controller gave it by name. The old round trip that ran storeStage just to get the ids onto disk is no longer needed. A single reopen should show the same ids and hidden names.